The mouse dispatcher keeps the battle's band-selection state as its own globals: the mouse mode, band rectangle, anchor, a table of optional function-pointer hooks, a hard-coded battle screen id, and the battle view rectangle helper. The band is owned by the battle, though, and the map view and the dispatcher both read and write it. The battle screen is recognised only by its id, and a missing hook silently changes behaviour. The battle should own this state and these decisions in one place. The dispatcher should ask the battle whether its screen is current and should leave starting and ending a band to the battle. Tests should be able to substitute the battle cleanly.

Today the dispatcher defines g_battleMouseMode, g_bandRect, g_bandAnchorX/Y and g_bandSelectionHooks, and it decides it is on the battle screen by comparing g_currentScreen->id with kBattleScreenId. UpdateBand clamps the anchor into the view rectangle that BattleViewRect gives. It grows the band from that anchor and calls the startBand hook once a drag from the first table object passes 8 pixels on either side. It then sets the mode to 3. On release it calls endBand if that hook exists, and otherwise it resets the mode to 0. The map view reads the same globals to brighten creatures inside the band. So the battle's state lives in the input module, and the battle has to patch itself in through nullable function pointers.

The fix I want is to move ownership to the battle's facing, which graphics/BattleFacing.h already provides. The dispatcher would get the shared state through BattleState() and the behaviour through Battle(). OnBattleScreen becomes Battle().BattleScreenIsCurrent(), so identity is the battle's answer and no longer a magic id. A test screen with id 2 that the battle doesn't consider current then gets no band. BandRunning compares mouseMode against kMouseModeBand rather than the literal 3. BattleViewRect leaves this file, and it probably belongs beside the battle state now. I still need to check that it is declared where UpdateBand can reach it through the new include.

I considered keeping the hook struct and only moving the globals. But the hooks' "absent means reset the mode" fallback is exactly the kind of hidden branch I want gone. With a facing that is always present, StartBand and EndBand are called unconditionally. EndBand becomes fully responsible for the mode after release; the dispatcher no longer writes mouseMode there at all. The start path still sets mouseMode to kMouseModeBand after calling StartBand, which keeps the ordering the old code had.

Inside UpdateBand I'll hold a reference to the shared state and to its bandRect to keep the arithmetic readable. The geometry stays identical: the anchor is clamped to [left, right-1] and [top, bottom-1], the right and bottom edges are capped at the view, and the left and top edges are floored. ResetMouseInput must still clear the mode, rectangle and anchor, now on the shared state. Its header comment should say that it resets the battle's band and mode too, since that is no longer obviously the input module's state. The header loses the extern declarations, the hooks struct, kBattleScreenId and the BattleViewRect declaration, and gains a short note pointing at the battle facing.

Other users have to move with this. The map view's AddCreature should read BattleState().mouseMode and bandRect. Anything that assigned g_bandSelectionHooks, presumably the battle code, must become the facing's StartBand and EndBand implementations. I'll have to search for remaining uses of g_battleMouseMode and kBattleScreenId elsewhere.

For tests, the mouse dispatch fixture should install a fake IBattleFacing through a hook scope instead of setting function pointers. The fake's EndBand records the ctrl flag and sets mouseMode to kMouseModeCreatures. The existing drag test should keep pinning the anchor (100), the 8-pixel threshold, the clamp at the view's bottom of 460, and the start and end calls. A new test should show that a screen the battle does not claim, even with id 2, gets no band. Every event should reach its object, the fake should record nothing, and mouseMode should stay kMouseModeNone. The fixture's teardown no longer needs to reset hooks, because the scope restores the facing.